The render dialog now lets the user pick an output format: PNG sequence, sprite sheet, animated PNG, WebP or GIF. That choice is forgotten between sessions. Every time the dialog opens it falls back to the PNG sequence, unlike the thread count, compression, loop and start settings, which are all remembered. The chosen format should be saved with the other render preferences and restored the next time the dialog opens.

LoadRenderPreferences reads the threads, PNG compression, loop flag and start text from QSettings. It checks each number, and a bad or missing number keeps the default. SaveRenderPreferences writes the same keys and then syncs. The dialog already seeds its format combo from preferences_.format, but nothing persists that field, so it is always the default. I'll add a "RenderFormat" key next to the others.

For storage I'll use the stable name from OutputFormatName, not the combo index or the enum's integer value. The command line's --format already parses with OutputFormatFromName, and a name survives any reordering of the enum or the list. On load I convert the stored string to Latin-1 and pass it as a string_view sized from the byte array, so there is no reliance on a terminator. A missing key, a blank value or an unknown name all fall back to kPngSequence through value_or, the same as the other fields' lenient handling. I need to add the <string_view> include. A test should round-trip every format, check that a garbage value yields the PNG sequence, and check that the saved value is the short name.